The guest command-line test drives q71xfw only as root and finds each gadget in `list --json` by its chip type alone. That hides permission problems an ordinary seat user would hit on the sg nodes. It also breaks as soon as two gadgets share a chip family. Nothing exercises a serial flash larger than one kernel request can carry, or a cable pulled in the middle of an update. I want the test to optionally run the program as a given UID:GID and to tell bridges apart by USB serial number. It should also cover the large-flash update and the interrupted pull.

Today the file holds its own popen-based runner. A quoting helper builds a shell command, appends `--json`, sends stderr to q71xfw.err in the work folder, and reads back exit code, parsed JSON and elapsed seconds. `ListGadgets` polls `list` until each configured gadget's chip type appears exactly once or the wait runs out. Everything runs as the test's own user, which is root, because the gadget control sockets need it.

Matching on chip type alone is the weak point. A second gadget of the same family, and the large-flash gadget I now want beside the others is probably often one, makes the count exceed one. The check then fails even though every bridge is present. The gadget answers a "serial" request with its USB serial number, and `list --json` carries an identity object with `usb_serial`. So I add `FindListed`, which wants a device matching both the chip type and the serial exactly once and returns null otherwise. `ListGadgets` uses it per gadget. I ask each socket for its serial up front through `SerialOf`, which strips the "ok " prefix. On any other answer it yields an empty string, and matching then fails visibly instead of silently.

Running as a seat user means the runner must drop privileges for the child. I don't keep that in this file. I move the runner and `Describe` into a shared cli_runner header, constructed from the program, the work folder and an optional user. The large-update checks in a separate file need the same runner, and a const `Run` lets me pass it around as `const CliRunner&`. The user-switching logic belongs in one place, not in two copies of a shell string. Root keeps writing the sample images and talking to the gadgets. Afterwards the work folder has to belong to the user, so `HandWorkFolderTo` chowns the folder and lchowns everything under it. It does nothing when there is no user, and the "images written" check fails if any chown or the directory walk fails. The check's message only mentions ownership when a user is set.

Once listing succeeds with a user, I collect each device's sg node and hand them to `CheckSeatAccess`. That makes the permission question an explicit check rather than a side effect of later failures. The backup and update loop stays as it was apart from the const runner.

For the large gadget, which is optional, I run it only when the normal devices were found, since otherwise the environment is already broken. I look up its preset facts and build a relist closure that runs `list` and finds it by chip and serial. I check it is listed once, then hand off to `CheckLargeUpdateAndPull` with that closure, so the pull test can find the bridge again after it re-enumerates. An unknown preset key makes the closure return null, so the listing check fails rather than crashing. The wait-status include goes away with the runner, and unistd.h comes in for chown.

The test should pin down a few things. Two gadgets of one chip type are each listed once by serial. A missing or duplicated serial fails the listing check. With `--user`, the work folder ends up owned by that account, and q71xfw's diagnostics and backups land there. Without `--user`, the behaviour matches running as root, apart from the stricter serial match.